In the tournament lobby, the Top Ten button is permanently disabled. It carries a note that the tournament's top ten window will come with the ratings. That window now exists, so the button should open the tournament's top ten as a modal window over the lobby and show the player's own standing in it.

The button should follow the same lock as Refresh and Close: unavailable while a seat is held and the server is on. Separately, the player's own score shown to this window is currently clamped at zero. A lost game leaves a negative score, and that negative value should come through as it is.

Right now the TFTour constructor creates top_ten_ and immediately calls setEnabled(false) on it, with a comment saying the window comes with the ratings. No click handler is connected. The tournament top ten window, TFormTourTop10, now exists and takes the design, the club and the player's own score, rating and kon. So I drop the permanent disable and connect the click to a new private slot, OpenTopTen. The slot builds the window with this as parent and runs exec(). That makes it modal over the lobby, and the lobby stays as it was once the window closes.

The enabling is handled in Refresh, next to refresh_ and close_, all driven by HoldingWhileServerOn(). That way the top ten can't be opened while the player is holding a seat against a live server, which matches the other buttons. The own figures come from own_, which BuildOwnIdentity fills from club::ReadTourRating. BuildOwnIdentity clamps the score with std::max(rating.score, 0LL). The clamp would hide a lost game's negative score in the top ten's "own place" line, and the bot tests expect losers to sit below zero, so I cast the score straight through and note why. Narrowing to int32 is unchanged. I'd still want to check whether anything else that reads own_.Score relied on it never being negative.

The header needs the declaration of OpenTopTen, plus TopTenButton() and own() accessors for tests. The lock test should assert the top ten button is disabled while a seat is held. A new test should click the button and confirm that the active modal widget is a TFormTourTop10 parented to the lobby. Because exec() blocks and the window queries the club while it is being built, the test polls with a QTimer and closes the window once it appears.